Reading the configuration into the table is slow. Each variable's row is written one cell at a time, so the view gets a separate update for every cell. On top of that, the window's pending events are processed again after every request, even when the exchange has just waited for its reply and handled them already. Loading, applying and committing should feel faster and use less CPU, and the window should still respond.

Today TextGrid::setCell stores one string and calls m_model->changed for that single cell. TFkonfig::readKonfig loops over ConfigColumns and calls setCell for each one, so a full row sends one change notice per column. I want a row-level setter that takes a QStringList starting at column 0, skips cells whose text is unchanged, and notifies only the span from the first to the last cell that changed. Title cells (below m_fixedCols) still go through changed one by one, because they are not part of the data model's index space. Data cells in a data row (row >= m_fixedRows) get a single dataChanged over the range, shifted by the fixed rows and columns. If the row is a title row, each cell falls back to changed. I clamp the count to columnCount and ignore rows out of range. When nothing changed, no notice is sent.

For the event pumping, the loops call QCoreApplication::processEvents after every item. I'd rather not just delete those calls, because then the window would freeze during operations that never wait. Instead I watch the dispatcher's aboutToBlock signal. If the dispatcher blocked since the last call, everything pending at that moment was already handled, so I skip the extra pass. I reconnect whenever the dispatcher instance changes. GridSink::itemDone and the TFkonfig loops both switch to this helper. Tests should check that setRowCells emits one dataChanged with the right indexes, skips unchanged text, and handles title rows and columns correctly.